Some SANE backends give an option an empty title. The option dialog then shows that option with a blank label, a check box with no text, or a button with no caption, so the user cannot tell what the control does. Error messages about typed values already fall back to the option's name in that case. The visible controls should do the same: show the title, or the name when there is no title. That way every option can be recognised, and the controls use the same word as the messages that mention them.

Today the values code has a helper, optionName, in its anonymous namespace. It returns the descriptor's title, or its name when the title is empty. constraintProblem and parseWords use it to quote the option in French and English error messages. The widgets do not use it. makeCheckBox and makeButton build their text straight from option.descriptor.title. buildOptions builds its QLabel from qt(d.title). An untitled option therefore gets an empty caption even though the messages would still name it. The fallback logic is right; it just can't be reached from the other files.

I want one rule for what a person calls an option, not a second copy of the ternary in each widget file. So I take the helper out of the anonymous namespace and declare it in the values header under a name that matches what it returns, optionTitle. The three message sites switch to it. The editor file calls it for the check box and the button. The dialog includes the values header and calls it for the row label. The label's object name and tooltip keep using d.name and d.description. Only the visible text changes, so anything that finds labels by "label:" plus the name keeps working. An option with both title and name empty would still show nothing. That should not happen in practice, and I won't invent a placeholder for it.

Tests should build a descriptor with an empty title and a known name. Check that the row label, the check box and the button show that name. Check that a wrong count of comma-separated values, or a non-numeric part, produces a message that quotes the name. Also check that a descriptor with a title still shows the title in each of these places.